The main window is drawn as a skin, so a screen reader finds almost nothing in it. It cannot tell which tab is showing and is not told when the shown panel changes. The navigation tabs, the minimise and close title buttons and the panels should appear to assistive tools as real parts, with the shown tab marked as selected. Selecting a tab should be announced. Users who rely on a reader currently cannot find their way around the window, and we need a test on the real window that guards this behaviour.

The window's tabs and title buttons are painted by the skin code rather than built from child controls. A reader asking for the window's client object therefore gets only the default answer, and switching panels raises no event that refers to a tab. The wider work gives the skin, the command buttons, the link labels and the panels an accessible tree, and has the skin update it when its look changes. In this test file I add a test that drives the real window and checks, from the outside, what a reader would actually hear and find.

The test has two halves. The first half listens for events. It hooks the range from EVENT_OBJECT_SELECTION to EVENT_OBJECT_STATECHANGE, calls form_->SelectEntry(shell::Entry::Memory), pumps messages until a selection event for the memory tab arrives or 3000ms pass, and then expects a state-change event for the same tab as well. The second half asks the window for its client object through AccessibleObjectFromWindow with OBJID_CLIENT. It expects 3 + shell::kEntryCount children, meaning the tab list, two title buttons and one per panel; the failure message says six panels. It then takes child 1 as the tab list and expects its selection to be the VT_I4 child id 1 + Entry::Memory.

I considered listening from another process, as a real reader would. Under Wine a hook set from another process hears nothing, so I hook out of context, limited to our own process id, and pump messages on this thread. The callback has to be a plain function pointer, so it can capture nothing. That is why it records events through a file-level vector pointer and window handle, filtering on hwnd == g_eventWindow and object == OBJID_CLIENT so that events from the panels and buttons stay out. I unhook and clear the pointer before the vector goes out of scope.

The tab's child id in events is the one a client object uses for a deeper part: 0x10000 plus the node index. I build that index from shell::kFirstEntryNode and the entry, taken from the new skin_access header, so the test follows the tree's layout instead of hard-coding a number. That header, plus oleacc.h, algorithm, utility and vector, are the includes this test needs.

There are a few edge cases. CoInitializeEx can return S_FALSE, or fail if the thread already sits in another apartment, so I call CoUninitialize only when the call succeeded. get_accChild hands back an IDispatch, which I query for IAccessible and release afterwards along with the client object. A missing hook or client object should stop the test with ASSERT rather than crash it further on. The selection event is the one I wait for; the state-change event is only checked afterwards, because I assume both are raised together in the same update. Whether they always are still needs a look at how the skin raises them.

This test pins down three things: that the window announces both selection and state change for the exact tab that was chosen, that the top level of the tree has the expected number of children with the tab list first, and that the tab list reports the shown tab as its selection. What each button and panel says about itself belongs in the lower-level tests of the description code, not in this one.